Some Hunspell dictionaries cannot be loaded. Dictionaries that declare their encoding as "microsoft-cp1251" (Cyrillic, e.g. Russian or Bulgarian) or "ISCII-DEVANAGARI" (Hindi and related) fail with "dictionary operation failed" when a spell checker is created. These dictionaries should load and spell-check correctly, the same as those in UTF-8 or ISO-8859 encodings.

In `HunspellFactory::createSpellChecker` I take whatever `Hunspell_get_dic_encoding` returns and pass it straight to `ucnv_open`. For most dictionaries the SET names, such as UTF-8 and ISO8859-x, are ones ICU resolves. Hunspell, though, has its own spellings for two encodings. ICU has no alias for "microsoft-cp1251" or "ISCII-DEVANAGARI", so `ucnv_open` reports a failure status and I throw `HelperError`. The fix is a small translation step before opening the converter. "microsoft-cp1251" becomes "windows-1251", and "ISCII-DEVANAGARI" becomes ICU's "ISCII,version=0", where version 0 selects Devanagari. Every other name passes through unchanged. I compare with `strcasecmp`, which needs `<strings.h>`, because the encoding string comes from the dictionary file and its case is probably not fixed.

I prefer an explicit mapping over something more general, like stripping prefixes. Only these two names are known to differ, and a general rule could quietly map other names to the wrong converter. Tests should check three things: both names load in any case variant and round-trip a word through the converter, ordinary names still open as before, and an unknown encoding still raises the error.